When a handler for incoming serial bytes closes the port partway through reading what was announced, the rest of the reads should not bring the port back. Today reading after a close probably opens the port again. Closing should end reading, and the port should stay closed.

QtSerialLink announces received bytes through bytesAvailable with a count, and the handler pulls them one at a time with readByte. send opens the port on demand once a COM number is set. I suspect readByte on a closed port goes down the same open-on-demand path, which would undo the close the handler just made. It could then read the pty again and raise further notifications. So readByte on a closed link should simply return NUL without touching the port. Reads the handler still makes from the old count should yield NUL, and no later notification should come from the now-closed device.

Deferring the close until the handler returns would also avoid the reopen, but it makes close mean something different inside a handler than outside one, and that is worse.

The test maps COM1 to a pseudo-terminal and opens the port by sending. Its handler takes one byte, closes the link, then reads the rest of the announced count. After the terminal writes "OK", it should pin down four things:
- the link is not open;
- bytesAvailable fired exactly once, even after a short wait;
- the first byte is 'O';
- every later byte read is NUL.

If "O" arrives in a notification by itself, the loop does not run. The assertions still hold, since the single-notification check then covers the reopen.